The sound-playing functions for word recordings (PlayWordResource, WordRecording, SetWordPlayer) live in the global namespace, while the rest of the code base is moving into named namespaces such as uutama, windowrules, terbilang and wavefile. Callers need to reach them under the putarwav namespace, matching the module's name and header. That keeps global names from colliding and makes it plain where a call lands. This timing and sound-check tool has to build against that arrangement, with no change in what it measures or prints.

This tool calls three of the sound-playing functions unqualified. LoggingPlayer calls PlayWordResource and then prints the elapsed time. RecordingsSeconds calls WordRecording for each word, reads it with wavefile::ReadWave and adds up the durations. main calls SetWordPlayer(&LoggingPlayer) when the first argument is "--log-words", and it plays "Nol" once before capture starts. Those functions are moving into the putarwav namespace, so the unqualified calls will no longer resolve. I will qualify each call as putarwav::PlayWordResource, putarwav::WordRecording and putarwav::SetWordPlayer, the same way the vocabulary tests do. I could instead add using-declarations at the top of the file, but other call sites in the project qualify fully, and an explicit prefix reads consistently next to terbilang:: and wavefile::.

LoggingPlayer stays a free function in this file. Its signature, taking a const QString reference and returning void, must still match the player type SetWordPlayer accepts, and I should confirm that type now sits in the namespace too. Behaviour must not change: the same words, durations, output format and the warm-up "Nol". There is nothing new to test here. The existing PlayWordResource and lookup tests already exercise the qualified names. The real check is that this tool builds and still logs word end times with --log-words.